Today a command run in the CLI is tied to the one shared serial/TCP device link. That means it can only drive a single device at a time. In server mode with several connected peers, we want each peer to run its command independently and in parallel, with its own output and its own idle detection.

CommandRun holds a DeviceLink& and reaches into it directly. To decide whether the exchange is idle, exchange_idle() asks link_.serial().port() for bytesToWrite(). So CommandRun depends on the whole concrete link. I want CommandRun to hold a small Channel interface instead. DeviceLink and a per-peer channel can then both implement it. DeviceLink becomes a Channel: model() and send_path() become overrides, and it gains bytes_pending(). Templating CommandRun on the link type or adding a peer mode inside DeviceLink would keep one shared send path, so I reject both.

bytes_pending() has to keep the old meaning. It returns true only when interface_kind is 0, the port is not null, and bytesToWrite() is greater than 0. A null port still counts as idle. Session then needs per-peer routing of received bytes and a tick timer for the per-peer channels. A test should check that idle on serial waits on both answer_pending and unwritten bytes.